While a transfer runs, the window's edit fields and the "delete sources" check box are live. The job reads the server, both directories and the delete flag back from them, so a click or keystroke mid-run can change what gets moved or deleted. The run should follow the settings only, and the controls should just display them.

Today ReadJob writes FTPURL and both directory keys straight into textURL, textDIR and textLDIR. Procedures like StartFile, ListLineFiles and TryThreeTimes then read textDIR->text() or textURL->text() back for every file and every reconnect. upload and download also check Chkbrisi->isChecked() before unlinking a local file or calling DeleteFTPFile. So the controls are the job's only storage, and anything typed into them, or a toggle of the box, changes paths or deletions halfway through. I'll give the job its own members: mServer, mRemoteDir, mLocalDir and mDeleteSources. ReadJob fills them, including the program-directory fallback for an empty local directory, and then copies them into the controls for display. Every read goes through the members.

Storing the values only fixes what the run uses. A user could still tick Chkbrisi and see a state that isn't true. So I'll make the controls view-only. An event filter swallows mouse, key and shortcut events on Chkbrisi, and "Zapri" plus the window's close button stay as the only inputs. I still need to look at what else sets the check box per line. The test should download a non-DEL line while clicking, pressing Space and typing on every control except "Zapri". It then checks status 0, that both files arrived, that nothing was deleted on the server, and that the displayed texts are unchanged.